The CLI command definitions for scramble and unscramble are wrapped by hand. That layout does not match what the project's automatic formatter produces, so every formatting pass shows noise. Reformat these definitions to the formatter's output without changing behaviour, names or help text.

The file defines ScrambleCommand and UnscrambleCommand as Command aggregates. Each holds the command name, an Italian help line and the handler function, and each is split over three hand-indented lines. The formatter lays them out differently. It appears to allow lines of roughly 120 columns, though I am inferring that limit from the result and not from any configuration. Under that limit the unscramble definition fits on one line. The scramble definition does not fit, so its handler goes onto a continuation line aligned with the first element after the opening brace. I want exactly the layout the formatter would emit, so the next run leaves the file untouched. Hand-tuning it to some other style would only bring the noise back.

The string literals have to stay byte-identical, including the two leading spaces, the column padding and the trailing newline, because the help output is built from them. The search command file needs the same treatment in the same pass. No logic changes, so a test only needs to confirm that the existing help output and the scramble round-trip still pass.